The sources are not laid out consistently. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Long initializer lists are packed by hand in differing ways. The company-settings code, the table catalogue and several tests all show this. The whole tree should match what the project's formatter produces, so that reviews show real changes rather than whitespace churn and a format check can be trusted. Behaviour must not change at all.

Today the company-settings code in this file is written compactly by hand. In `readRecord` and `valuesOf`, each `for (const auto& m : members.texts)` loop, and its siblings for integers, logicals and numbers, keeps its body on the same line. The early returns in `readRecord`, `writeRecord` and `writeCompanySettings` are also one-liners, such as `if (!query) return query.error();` and `if (affected > 0) return {};`. The `kParamMembers` and `kShareMembers` tables are bin-packed field-name/member-pointer pairs with arbitrary line breaks. The other files have the same habits: single-line loop bodies in the catalogue test, and hand-wrapped `RuleCase` and `LayoutCase` initializers in the test suites.

The problem is not correctness but drift. Whoever wrote these pieces formatted them by eye, and the layout does not match what the formatter emits. So anyone who runs it on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The clean fix is a single pass that brings every file to the formatter's output at once. After that, later diffs stay focused and a format check can be enforced.

I'll let the formatter do this rather than hand-editing each site. Hand edits would just create a third style. Tuning the formatter to accept the current compact one-liners would bless a layout that is already inconsistent across files. Some results look a little odd. Most of the `+ st` continuations in the raw table definitions get split onto their own indented line. The parameter member table gets column-aligned while the code table beneath it goes one pair per line. I'll accept those rather than fight the tool with per-site exceptions, because the point is that the output is reproducible.

What matters most is that nothing semantic moves. The member tables are walked in order by `readRecord` and `valuesOf`, so the order of entries inside `texts`, `integers`, `logicals` and `numbers` must stay exactly as it is. Reflowing must not drop or duplicate a pair. The same holds for the `TableMembers` aggregate's four groups, including the two empty `{}` groups at the end of `kParamMembers`. Each one-line `if` becomes a two-line `if` with the same single statement, so no braces are needed and the control flow is identical. That includes the `if (auto s = ...; !s)` forms with init-statements. In the raw table strings, string concatenation is unaffected by where the line breaks fall, so the column specs stay byte-for-byte the same. The Chinese literals in the voucher rule cases must come through untouched, so I'll check the files are still valid UTF-8 afterwards.

Beyond this file, the same pass covers the catalogue definitions and the catalogue and voucher tests, along with whatever else in the tree the formatter rewrites. I'll format everything in one go rather than file by file, so no mixed state is left behind. If there is a CI format step, it should now run clean. That is worth confirming rather than assuming.

For testing, there is no new behaviour to pin down, so the existing suites are the guard. The catalogue layout cases check field counts and key lists for tables like AcParam and AcShare. The required-fields test checks the exact joined list. The voucher rule cases check refusal messages. All of them should pass unchanged. A format check over the tree, run after this, should report no differences, which is the property this change exists to establish.